Two dialogs mislead the installer. The archive dialog lists every read by time alone, so a read of a single station block looks the same as a whole-configuration read, even though opening it changes only that one page. The journal dialog should list the newest records first, which is what the installer looks for. It must stay correct now that the journal records arrive in a different order.

In the ArchiveDialog loop each entry becomes a tree item labelled only with e.time formatted by kTimeFormat, under a group for its panel. Archive entries can now carry an optional page for a block read alone. A test elsewhere shows that opening such an entry changes only that page. So the label should say which page it holds: the time, a dash, then remote::pageCaption(*e.page), with the time alone when page is empty. I would rather reuse the remote-mode caption than build a second naming of pages here, so RemoteMode.h gets included. The item's UserRole data stays the index i, so selection handling is not touched.

JournalDialog currently walks records with rbegin/rend on the assumption that the journal hands them over oldest first. The CLI now reads through newestFirst. The caller that builds this dialog's vector probably does the same, which would make the reverse walk print oldest first. I will iterate forward and fix the comment, but I still need to confirm what that caller passes. A test should pin the label text for a block entry and for a whole entry, and show the newest row on top.